The role manager locates a form by its display name, so seeded forms must never share a name. Nothing checks this today: two rights forms with the same FormName could be seeded and go unnoticed. Make the schema's initial-rows test catch duplicate form names.

TestSchema::initialRows walks every entry of RightsForms() and confirms that PV_Form holds the matching FormName for each FormCode. It then checks that the admin has no grant on TfrmMatRetail, checks the admin role's name, and goes on to operator grants. That loop proves each code maps to its expected name. It does not prove the names are distinct. The role manager probably resolves a form from its display name, so a repeated name would pick an arbitrary row without any error.

The simplest check is to count distinct FormName values in PV_Form and compare that count with RightsForms().size(). The comparison can also fail if PV_Form holds a form that RightsForms() does not seed. A short comment should explain why the names must be unique. If the role manager's lookup ever moves to FormCode, this invariant can be relaxed, though that still needs a look in the role manager itself.